Settings writes go to disk as soon as the event loop first runs. During start-up that means a disk write and a lock attempt can land before the window has painted. Writes should wait until the window is up and answering, and still reach disk when the settings object goes away.

Right now QtSettingsFile::write lazily creates a single-shot flushTimer_, connects its timeout to flush(), and then starts it with zero. A zero timer fires on the next turn of the event loop. During start-up that turn can come before the first paint, so the flush can take the lock for up to LockWaitMs and do the disk write while the window is still blank. I want the write pushed past that point. Starting the same timer with a fixed delay of half a second does it, and I'll keep that value in a named constant next to LockWaitMs. Because the timer is restarted on every write, a burst of writes also collapses into one flush after the last of them.

I'm not adding a "flush after first paint" hook. That would tie this class to the window, and the delay already gives enough room. Losing data still isn't a risk, as long as the object still flushes when it goes. The class comment currently says a write lands once the event loop runs, so it needs to say half a second instead. A test should check that nothing is on disk right after write, that it is there after the delay, and that destroying the object early still writes it.